The lens model takes any number of pixels per period, but its light tables grow as n by n per view, and the exposure adds up N of them. So a large n makes the cost grow with n cubed. We want sheet types with more than 255 pixels per period refused up front, with their own message number, the way other bad inputs are refused.

CheckLensInputs today checks n only from below: fewer than 2 pixels per period is refused, and so are more views than pixels. Nothing caps n from above. I'll add one more check at the end that refuses n greater than 255, the model's new maximum, with its own problem value. Because the check comes last, a sheet with several faults still reports the earlier problem first. Exactly 255 passes and 256 is refused.

LensProblemMessage currently computes 920 plus the enum position, which only works while the messages follow the enum order. The new problem should map to 931, because 929 and 930 are probably taken; the kernel tests already expect 930 for a bad exposure. So I'm replacing the arithmetic with an explicit switch that names each case: 921 through 928 for the old problems and 931 for the new one. Tests should pin n = 256 to the new problem and message 931, with the ray-traced path skipped for that case.